For large shapes (1e4 to 1e7), gamma_inc_log integrates only the upper tail. A small lower tail therefore comes out as the complement of a value next to 1. It is badly wrong (ln P(3e6, 2986143.6) = -35.11 comes out as -18.7) or the call fails. Both tails should be accurate to about 1e-14 relative.

Today the fallback integrand gamma_kernel_integrand takes a gamma_log_record as context. It integrates t^p e^(-t) over [x, inf), with p taken from `power`, exponent-scaled so that ln I = ln R + E holds. Two problems follow. First, the kernel's log, p ln t - t, and ln Gamma(a') are doubles of size a ln a, so ln Q carries an absolute error of about eps·a·ln a. Second, ln P can only be formed as ln(1 - Q), which is useless when P is small. I want to integrate the tail on x's side, and to integrate it relative to the kernel's value at x. That gives the upper tail as (1 + s/x)^p e^-s on [0, inf) and the lower tail as (1 - s/x)^p e^s on [0, x]. The integral is then the ratio R to the density of shape p + 1, which combines with the accurately computed log density exactly as the series and fractions already do. None of the large a ln a terms enter.

The context now needs x, p, a flag for the lower tail, and the quadrature state, so I give the integrand its own gamma_kernel_context struct instead of reusing the record. The lower tail runs on a bounded interval, so the integrator has to handle both the half line and a bounded interval. The substitution centre becomes the kernel's width, x/(|x - p| + sqrt(p)), where it used to sit at the kernel's peak p, or at (1/a' + 1) x when the peak lay below x. The large-shape test should then hold to the same tolerance as the other methods, with no failures allowed. A band table should pin points like P(3e6, 2986143.59354).